The page-setup test that checks offset steps (such as FutoTop) move the axis is too loose. It divides a device-space difference by only one surface's scale and allows a 0.01 error, so a wrong shift can slip through when the two setups scale differently. It should check each routine's shift exactly, in logical units.

Right now the test takes the device position of logical (0,0) on the base and moved surfaces, subtracts them, and divides by moved.s.scaleX()/scaleY(). That only works if both surfaces share a scale. If an offset step also changes the scale, for example by fitting the remaining area, the base origin is in a different unit system and the quotient is wrong. The 0.01 tolerance also hides small real errors.

I plan to express each origin in that surface's own logical units, measured from the printable corner. The corner is at kMargin converted from twips to device units, which is kMargin * 1200 / 1440. That assumes a 1200 dpi device, and I still need to confirm that is what the recording surface uses. I subtract the corner, divide by that surface's scale, and then compare base with moved against c.dx and c.dy at 1e-6. A small helper lambda keeps this the same for both surfaces.